Folder listings from the FTP server never mark special files such as FIFOs, device nodes and sockets as system entries. The system flag on the listing line is always false, and these files are shown to every account that may see the folder. Special files should be treated as system entries. They should be listed only when the client asks for system files and the account is allowed to see them, and then marked as system in detailed listings.

Right now FormatListLine builds its ListLineFields with a hard-coded false in the system slot. The fallback in OpenListing's makeLine does the same when it catches an Exception for an unreadable shortcut and calls UnixListLine directly. The only filtering makeLine does is for hidden entries: it drops an entry when entry.hidden is set and showHidden is false. showHidden comes from parameters.showHidden together with UserObject->Hidden. So a FIFO or device appears to everyone, and the listing line never says it is a system file.

FoundEntry probably carries, or needs to be given, a system flag that is set for devices, FIFOs and sockets. That belongs wherever the folder is scanned, and it still needs checking. Here I pass entry.system through in both places that build fields. I also add showSystem, computed the same way as showHidden from parameters.showSystem and UserObject->System, and makeLine skips an entry when it is system and showSystem is false. Reusing the hidden pattern keeps both rules in one predicate and applies them to name lists and detailed lists alike. Both conditions must hold: the client asks, and the account permits. A null UserObject hides system entries.

The test should create a FIFO in the home folder. It should check that "-latr" leaves it out while the account lacks System. With System set, an empty parameter string should still leave it out. With System set, "-latr" and "-lsys" should both list it, and a detailed "-lsys" listing should show the system marking. How "-latr" and "-lsys" map to showSystem depends on the parameter parser, which needs a look.